When the settings file holds no valid stored access code, the access-code dialog still shows only the bare prompt. No entry can ever match, so the user types codes that are refused with no hint why. The prompt should say that the stored code is invalid and how to set a new one with the command-line tool.

Today the page that clears the data area calls InputString with the literal "需要输入口令" as its prompt, and then checks the entry with AccessCodeMatches against State().Settings.AccessCode. If that stored value is not a well-formed hash, every entry fails with "密码错误." and the user cannot tell why. I want the prompt itself to carry the explanation when the stored code is unusable. So I'm moving the prompt text into a constant next to kWrongAccessCode and adding a function that takes the stored hash. It returns the bare prompt when IsAccessCodeHash accepts the hash. Otherwise it appends a line naming the brellis-cli access-code set command.

I'm checking up front rather than after a failed match, because a wrong-code message alone is misleading in this case. The dialog call has to use the new function. Other places that ask for the code probably need the same change, and I still need to look for them.

A test should pin down that the default hash gives the plain prompt exactly. It should also check that garbage, an empty string, and a hash-shaped string with bad fields such as "pbkdf2-sha256$100000$00$00" each get the prompt plus the notice, joined by a newline.